Each end-to-end test builds its own copy of the private profile the application runs in (home, config, data and cache locations, leak check off) and reads the saved state file by hand. The copies have drifted: some leave the cache directory pointing at the real user profile. Every test should launch the application into the same fully isolated profile and read its saved state the same way.

Right now this test has its own environment() that copies the system environment and sets HOME, appends ":detect_leaks=0" to ASAN_OPTIONS, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside m_home. It also has a statePath() helper and reads state.json with QFile and QJsonDocument to get activeModeID. The first-run and tray tests each carry near-identical copies, but theirs set no XDG_CACHE_HOME, so those apps probably write caches into the real profile. Aligning three copies by hand would just drift again, so I'm moving one definition into the shared end-to-end header, appEnvironment(home), and a savedState(home) that returns the state file's JSON object, or an empty one when the file can't be opened.

This file then shrinks to thin wrappers. environment() forwards m_home.path(). savedActivePreset() reads activeModeID from savedState. statePath() and the QFile and JSON includes go. I call appEnvironment unqualified here while the tray test uses E2E::, so I still need to check that the name resolves in this file. Building paths as home plus "/config" gives the same result as QTemporaryDir::filePath. This test should behave exactly as before. The real change is for the other two suites, which now also keep their cache inside the temporary home. The existing tests should still pass, and the state file check should still return an empty value when no state has been saved.